Opening a serial port today only reports success or nothing. When it fails, the caller cannot tell a missing device from a port the user has no permission for, or from one another program already holds, so the user gets no useful message. Opening also keeps whatever flow control another program left on the port. A leftover CTS wait or XON/XOFF setting can stall every write or swallow bytes, and our device has no flow control. Wanted: open reports why it failed, and a successful open always turns flow control off.

Right now PosixSerialPort::open returns a bare std::unique_ptr<PosixSerialPort>, or null on any failure. The file descriptor is opened with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then locked with flock. The errno from those calls is thrown away. makeRaw calls cfmakeraw and sets CLOCAL | CREAD and VMIN/VTIME, and it touches nothing else. If another program left CRTSCTS or IXOFF/IXANY set, the port keeps them. There is also a separate deviceIsFree helper that opens the device read-only just to try the lock. That is a second open only to ask a question, and opening a port raises DTR and RTS.

I will have open return a result carrying the port as a std::unique_ptr<SerialPort>, a failure kind and the strerror text. The errno maps to kinds: ENOENT, ENODEV and ENXIO become Gone; EACCES and EPERM become PermissionDenied; EBUSY (a terminal left exclusive) and EWOULDBLOCK (the flock held elsewhere) become Busy; anything else becomes Other. After a successful open I check isatty, because the name may have been repointed since it was looked at. A non-terminal gets closed and reported as NotATerminal. The flock error has to be saved before close, because close can overwrite errno. With open now able to say Busy, deviceIsFree has no job left and I remove it rather than keep a second open path. Callers of open and deviceIsFree elsewhere need updating, and so do the port provider and the simulator code. I still need to go through those.

Clearing flow control belongs in makeRaw: clear CRTSCTS in c_cflag and IXON | IXOFF | IXANY in c_iflag. I do this explicitly rather than trusting cfmakeraw, whose handling of these flags I would have to check for each platform.

In the pty test fixture, `port` changes type to unique_ptr<SerialPort>, and it takes `.port` from the result. The fixture also keeps the slave name so tests can reopen the port. One test sets CRTSCTS and the IX flags on the slave, first asserting that the pty really keeps CRTSCTS, then reopens and expects all of them cleared. Another opens a second time while the fixture holds the port and expects a null port with Busy.

The permission test is trickier. Root ignores file modes, so when euid is 0 the test forks and drops to uid/gid 65534 before trying. For the non-root case it uses modes 0000 and 0400. For root it uses 0600 and 0604, which leave the unprivileged user, outside the owner and group, no access or read-only access. Either way it checks the case where the port can be opened for reading but not writing: that must still come back as PermissionDenied, since open asks for read-write. The child reports through its exit status. The test needs sys/stat.h and sys/wait.h.